The helper that reads the first entry of a class/group list string throws std::invalid_argument when the part after the letter is not a whole number. Because of this, every caller has to catch an exception for what is an ordinary bad-data case. Make a malformed entry an ordinary result that callers can test for, without exception handling.

Right now FirstListEntry returns a ListEntry, which holds IsClass (whether the entry starts with "K") and Id. When the rest of the entry does not parse as a whole number, the only signal the function can give is to throw std::invalid_argument. A list column with bad data is plausible and not exceptional. The exception forces callers to wrap the call in try/catch or let it escape to some distant handler. The surrounding code is also moving away from try blocks toward a guard helper, so a thrown parse error fits poorly.

I'll have FirstListEntry return std::optional<ListEntry>, empty on a bad number, and update the comment. I'm not using a sentinel such as Id = 0, because 0 is also the default Id and could be confused with a real value. Every caller has to switch from catching to checking the optional, and that still needs a look across the project. Tests should cover "K" plus a number, another letter plus a number, a non-numeric rest, and a bare letter with nothing after it.